The code that builds and measures Pango text layouts repeats the same steps in several places. The cached line lookup, the one-off measurement in Measure, and the free function MeasureTextLine each set up a layout by hand, or read its pixel size by hand. Each copy can drift from the others. A fix to how text is laid out or sized should only need making once. This is a tidy-up: measured sizes and caching behaviour should stay exactly as they are.

Inside the layout cache class, a layout is built in two places with the same three calls: pango_layout_new on the shared context, pango_layout_set_font_description, and pango_layout_set_text with a byte length cast to int. The first is the cache-fill path keyed by a string. The second is Measure, which uses a wxString's utf8 buffer. Measure then reads the size with pango_layout_get_pixel_size and unrefs the layout. MeasureTextLine, outside the class, repeats that pixel-size read on the cached layout it gets back from LaidOutLine. When there is no layout, it falls back to dc.GetTextExtent.

I'll move layout construction into a private member taking the font, a char pointer and a length. The context is a member, so a member function is the natural place. Reading the pixel size needs no state, so it becomes a public static member taking a layout. MeasureTextLine can call it through CLaidOutLines::PixelSize, and its body shrinks to a single conditional. I'm keeping Measure's order: it builds the layout, takes its size, and only then unrefs it. Unreffing before the size is read would be a use-after-free. The cached path must not unref, since the cache owns those layouts.

The UTF-8 buffer in Measure has to outlive the layout creation. That stays true because it lives in a local until the function returns. The empty-text case in MeasureTextLine still skips Pango and uses GetTextExtent, because the toolkit gives empty text no height. A test should check that MeasureTextLine and Measure return the same sizes as before, both for ordinary and for empty strings. Any pixel-based expectations that depend on text or row heights should also still hold.